Dialogs can validate range-limited unsigned integer fields through the data-exchange helper, but there is no equivalent for fractional values. Float settings need the same treatment: shown with a fixed precision, rejected with an alert when out of range or non-numeric, and stored only when valid.

Today the file has a DDX_TextInRange overload for uint32_t. It pushes the value into the edit through DDX_Text. When saving, and only if the dialog actually has the control, it parses the text, checks it against minimum and maximum, and on failure shows an alert via ShowAlertText and calls dx.Fail. Otherwise it casts the result back. A float field has nowhere to go but ad-hoc parsing in each dialog. So I want a float overload with the same shape and the same skip when GetDlgItem returns nullptr.

I format with QString::number in 'f' mode with 4 decimals, so the box doesn't show exponent notation. I parse the trimmed text with toDouble and compare it as a double before narrowing to float, which rejects text that would only round into range as a float. The bounds are inclusive, matching the message text. A test should cover:
- text at exactly minimum and maximum being accepted;
- non-numeric text failing and leaving value unchanged;
- the display format on load.